The communication log is bounded only by line count, so it does not actually protect memory. Noise on the serial line with no line ends reaches the log as one huge "line" per receive buffer. A hundred thousand of those can use far more memory than anyone expects over a long run. The log should also stay within a fixed size in characters. Overlong lines should be kept shortened, with their original length noted. There should be a way to see roughly how much memory the log holds, and how many lines it has dropped since it began.

Today `appendRaw` pushes the line as given, emits `lineAppended`, and, once the deque exceeds `maxLines_`, erases `qMax(excess, maxLines_ / 100)` of the oldest lines (capped at the deque size) before emitting `linesDropped`. Nothing looks at how long a line is. The line bound means little when each line can be a full receive buffer of garbage. Memory then grows with the buffer size times the line bound, not with anything the comment promises.

I want two limits. First, each line is cut to `kMaxLineLength` characters, followed by " ... (N characters)", so the operator still sees that something long arrived and how long it was. I put that rule in a static `keptForm` so tests and views can name the same form. After cutting, I squeeze the string so the kept copy holds no slack capacity. Second, I keep a running `chars_` total next to a `maxChars_` bound, set through a second constructor. The old constructor delegates to it with `kDefaultMaxChars`. I prefer this to trimming somewhere upstream in the serial code: the log is the one place every line passes through, including console and factory commands added with `appendRaw`.

Dropping still goes a hundredth of the lines at a time, so views don't redraw for every line. It now keeps going while the size is over bound or the line count is still over `maxLines_`. The loop always stops with at least one line left, so the newest line survives even if it alone exceeds a tiny `maxChars`. This is why `maxBytes` allows one cut line of slack (`kMaxLineLength + 40` characters) above `maxChars_`. `approxBytes` estimates memory as `kBytesPerLine` per line plus two bytes per character. `lineAppended` now carries the kept form, not the raw text. A running `dropped_` count lets a view map row i to line `dropped() + i` of the run. The view that shows the log probably relies on this and needs a look.

Tests should check the cut boundaries: a short line, a line exactly at the limit, one character over, and a full serial receive buffer. For cut lines, `chars()` should equal the kept length. Feeding many megabytes of printable noise through `logLine` must never hold more than `maxChars() + kMaxLineLength + 40` characters. The existing bound test should also check that `dropped()` equals appended minus kept.